Placing a block and opening a chest on a right click still reach for global game state. They read the target, the controls, the player, the frame clock, the action gate and the item screen through shared globals, while the rest of the playing update is moving to state that is passed in explicitly. They also report nothing about what happened. Sound, statistics or tests cannot tell whether a block actually stayed where it was put or whether a chest was opened. This code should work on the state it is handed and should report a kept placement and an opened chest as events.

Today placeOrOpen takes no arguments. It reads the aim from target(), the selected slot from the global controls, and the player's position from the global player. When the targeted cell is a chest, it hands off to openChestAt, which checks the global gate with gateOpen(), opens the global itemScreen, holds the jump clock and marks the gate fired. The caller in the playing update only gets a PlaceResult back. Placed is returned even when the block is taken back because it would stand in the player's body, or because a torch has no mount and comes straight back. So the result alone cannot say whether anything was really placed.

The playing update now passes a Play, a Frame and an ActionGate, and gathers an Events list into its PlayResult. I am giving placeOrOpen the same shape: Play&, const Frame&, ActionGate& and Events&. It takes the target from play.target and checks it with hasTarget(aim), reads the slot from play.controls.selectedSlot, and checks collision against play.player.Position. openChestAt takes the same state and forwards it. It passes play.itemScreen and the selected slot to openChestScreen, passes play.player and frame.now to holdJumpClock, and passes the gate and frame to gateOpen and gateFired. With those parameters, the includes for controls, frame clock, item screens, player and target can go from this file.

For the events, I am not changing the return value to carry more. PlaceResult::Placed still means "the right click was used for placing", and the caller only branches on OpenedChest. I am keeping a local flag instead. It starts true, is cleared on the body-collision rollback, and is cleared on the unmounted-torch rollback. After the hand is tidied, a Placed event with the placed type and the cell coordinates goes out only if the flag is still true. A mounted torch is kept, and the event then names the same cell. The chest path adds a ChestOpened event carrying chest.aux as its value, and only after the gate and the chestCount check pass. A gated or recordless chest still returns Nothing and emits nothing.

A few edge cases matter. An early Nothing return (no side, out-of-world target or neighbour, slot 9 or above, empty hand, item-only type) must produce no event. A rollback still returns Placed, because the click was consumed, but emits no event, and the hand count is restored as before. The ordering matters too: the event goes out after `if (hand.count == 0) hand.type = 0;`, and it uses `placed` rather than the hand's type, so the last block in a stack is still reported correctly. Callers that need a look are any other places that call placeOrOpen or openChestScreen; the playing update is already switched over.

Tests should pin down several cases. Placing a block into open air gives exactly one Placed event with the right type and position. Placing into the player's body gives Placed as the result but no event, and the count is unchanged. A torch with no mount behaves the same way. Right-clicking a chest while the gate is open gives OpenedChest and one ChestOpened event carrying the chest number, sets the screen's chestNumber, and fires the gate. The same click while the gate is shut gives Nothing and no event.